The two-edge fast path in fill_polygon, which covers every row of a convex polygon, is slower than it should be. It should run faster and produce exactly the same pixels. Polygon filling is a hot path, so the cost shows up broadly.

When exactly two edges are active, fill_polygon binds references a and b into work.edges. It then loops row by row, filling the span between them and calling step on each, until y reaches last. last is the smaller of the two y_last values, capped at the row before the next pending edge's y_first when there is one. Because a and b are references into a vector, the compiler probably can't prove that the fill calls leave them alone. So it reloads and stores the edge fields through memory on every row instead of keeping them in registers.

My fix is to step local copies of the two PolygonEdge values and write them back once after the loop. The write-back has to happen before drop_finished_edges(y), since that call probably reads y_last or the stepped state from work.edges. A test should compare output against the general path on convex and concave shapes, including an edge that starts mid-span.